When the crash reporter restarts the program, the new process waits for the old one to exit by looking it up by process id. Once the old process has ended, that id can be reused by an unrelated process. The new process then waits on the wrong process and may hang. It should wait on the old process itself. Hand-overs written by older builds must still be accepted.

WriteRestartHandoff already duplicates the mapping handle into the child and records it in the handoff. On the new side, AcceptRestartHandoff calls OpenProcess on handoff.OldProcessId and waits on whatever that returns. The id is only a number, so it goes stale once the old process has ended. A process handle does not go stale in that way. So I also duplicate GetCurrentProcess() into the child, with only SYNCHRONIZE access, and store it as OldProcessHandle. The child waits on that handle and closes it. It falls back to the id only when the handle field is zero.

The handle field goes after the history, which grows the encoding from 88 to 92 bytes. A view of an older process's 88-byte mapping still covers 92 bytes because it maps the whole page. The page's trailing zeros therefore decode as "no handle". The accept side must map the view at length 0 for this to hold. Tests should check the round trip and the decoding of an 88-byte buffer padded with zeros. A further test should check that the child waits on the planted handle even when the id names a live process.